When a large picture is put down pixel for pixel, at its natural size on whole-pixel positions, it is handed to Cairo instead of our resampled drawing path. That means it cannot be shared across the helper threads, so a big unscaled picture, such as a full-frame image, is drawn on one thread and is slower than it needs to be. Large pixel-for-pixel pictures should be drawn with the threaded path, and small ones should still be left to Cairo. The pixels must come out the same however the damage region is cut.

Today drawResampledPart measures where the part lands in device space and computes two flags. shrunkFar is true when either ratio sw/(x2-x1) or sh/(y2-y1) is not below 4/3. pixelForPixel is true when the device size equals sw by sh and x1 and y1 are whole. If either flag is set the function returns false, and Cairo draws the picture. For shrinking that is right, because smoothing does not reach that far. For a pixel-for-pixel picture, though, the result is the same whichever path draws it. Bailing out only throws away the banded, multi-threaded drawing that drawResampled does for large parts, and that matters for something like the old screen covering most of a frame.

So I'll keep shrunkFar as the only early exit and pass drawResampled a choice about small parts: leave them when the picture is pixel for pixel, draw them otherwise. drawResampled already decides whether a part is large enough to share by comparing the drawn area with kSharedPixels. Putting the check there avoids repeating that area calculation here. When a part is unshared and the caller chose to leave it, drawResampled returns false having drawn nothing, and Cairo draws it as before.

On the pixman side, a pixel-for-pixel part needs no filtering or tiling. The worker can composite the whole box in one go with the mask, which should give the same pixels as an unscaled OVER. The existing test that draws a stretched picture cut in different ways should gain a pixel-for-pixel case. It should be large enough to take the shared path, at a whole offset and fractional alpha, and it should check that a cut repaint matches drawing the whole.